The store-figures tests and the forecast benchmark each register their own handful of settings defaults. They can drift from what the app actually registers at launch, so calculators are tested under values users never see. They should start from the app's real registered defaults, so the figures match a fresh install.

Right now the StoreFiguresTest fixture hand-registers four keys: BWDueSoonDays at 7, BWDontCountAuto true, BWUseIntelligenceEstimates true and BWIncludeSaveAmount true. The forecast benchmark's ForecastStore registers only the estimates and save-amount keys. Both claim to start "at their registered values", but nothing ties these literals to the real registration. The test's BWDontCountAuto true also matches the value I want its comment to state, which is that automatic bills are not counted. So the literal list is the cause of the drift. The fix is to have both call a single shared table, BWRegisteredDefaults::table, which is probably also what app startup should use. That way a change to a default shows up in the tests automatically.

The table takes the clock, so some defaults are probably date-derived. That is why the fixture must call setNow before registering, and I reorder those two lines accordingly. I'll rewrite the fixture comment to name the values the tests depend on: a 7-day due-soon window, automatic bills not counted, and estimates on. Any existing expectation that relied on the old hand-picked BWDontCountAuto value needs a look. The benchmark can drop its BWDefaultsKeys include.